Encoding a large opaque PNG from a CGImage whose pixels are already 8-bit RGBA or RGBX with any row stride seems to copy the whole frame first. That doubles peak memory on big images. The encoder should read such rows where they already sit in memory.

Today PNGBandWriterWrite takes an ImageBitmap, so the caller probably has to build one by copying the image's pixels into a tightly packed buffer. The band jobs hold a pointer to that bitmap, and PackRow reads each row through bitmap.row(y) and bytesPerRow(). The band writer itself only needs a width, a height, a base pointer and a stride, with four bytes per pixel. The fourth byte is dropped when alpha is off. I'll describe exactly that as a small rows struct and make it the real entry point. The ImageBitmap overload stays as an inline wrapper, so existing callers keep working. The stride can be larger than width times four. PackRow therefore has to step by stride and copy only width times four bytes, and the noise byte of RGBX must never reach the output.

The band job, EncodeBand and AppendHeader all switch to the rows view. On the CGImage side, which still needs a look, only the big-endian, last-channel layout with no premultiplication qualifies for reading in place. Little-endian data, animation frames and scaled output should keep copying. A test should cap peak allocation during AddImage well below the frame size for a padded RGBX image with random fourth bytes. It should also check the decoded pixels match, and that the reversed layout, animated frames and max-pixel-size output still come out right.